Right-clicking a control in the main window today either does nothing the program sees or opens the control's own Qt context menu, and it moves the focus. A right press anywhere over the window's controls should instead open the menu of the box that has the focus, just as the grid's own right clicks already reach the program. The menu bar and empty client area should behave as before.

Right now the translator's event filter sits on the main window and on the controls it watches through WatchMouse, and only the grid turns a right press into a RightClick event. By the time Qt hands a press to a child widget, that widget has already taken the focus and may open its own context menu, so a per-widget filter comes too late. I plan to watch the native QWindow's event stream instead, which sees the press before any child does. The window handle only exists once the window is shown, so I need a WatchNativeWindow call that does nothing until windowHandle() is non-null and installs the filter only once. That call has to be made from wherever the window gets shown, which still needs a look. The header can then take the more general WindowWidgets and forward-declare QMainWindow, with a small Window() cast.

In the handler I let presses through untouched when they land on nothing, on the bare client widget, or on the menu bar and its children. Qt reports the second press of a double click twice, so I post only on MouseButtonPress and still swallow the double click. The grid must still get its presses. Tests should pin down these cases: exactly one event per press, focus that does not move, and unchanged behaviour for the grid and the menu bar.